Loading records whose columns hold nested JSON arrays (vocab examples, IELTS idiom examples and similar) takes too long. Each such column is converted to a QString, reparsed into a QJsonDocument and then copied into fresh vectors of records. Handing a loaded record to the UI also deep-copies every nested list. Reading these columns should cost only a single pass over the stored bytes, and copying a record should not duplicate its nested records. Malformed or non-text values should still read as an empty list.

Today the embedded helpers take a QJsonArray that readJson has already built. readJson takes the column's value, which already holds a QString, re-encodes it as UTF-8 and runs it through QJsonDocument. fromArray then turns each element into a QJsonObject and calls T::fromJson, which looks up each key through the text and textList helpers. All of that is several allocations per record for data we only want to scan once. The nested lists are also std::vector, so copying a model copies every nested record. I want to read straight from the storage::Column bytes with the streaming jsonReader. That reader calls back once per object start and once per member, so each record type gets a readMember(key, value) that fills its own fields and ignores keys it does not know. Storing the result in QList makes copies implicitly shared.

fromColumn has to return an empty list when the column is not text. If the reader reports failure partway through, it also has to clear whatever it has already appended, rather than keep half a list. toArray becomes generic over the list type, so serialising still works for both vector and QList. Every fromJson caller and every field type (VocabModel, IdiomModel, probably others) needs updating, and the old text and textList helpers can go. Tests should cover a few things. A write-then-read round trip should give equal records. A NULL column or non-array text should give an empty list. Unknown members should be ignored. A missing or non-text member should read as nullopt.